When the library search finds a term inside a file's transcript, the file card gives no sign of where or why it matched. The card should show a short excerpt: the time, and the words around the match with the match marked. Screen readers should describe it too. The excerpt must update when the search changes or when a transcript is stored again.

The library model's file rows carry a name, relative path and search text, but nothing about a transcript hit. The card delegate has no role to ask for one, so a file that matched on its text looks the same as any other. LibraryState now tracks which file keys match the query and emits textMatchesChanged with the set of keys whose match changed. When the query itself changes, every old and new match is included, because each excerpt depends on the query. The model identifies rows by path, so I store each row's fileKey, computed with getFileKey at append time. That lets me map keys back to rows.

I add keysChanged. It emits dataChanged once per run of neighbouring matching rows, in the root list and in each group, rather than one signal per row. The roles are TextMatchRole and AccessibleDescriptionRole, because the excerpt also joins the accessible description and changes the card's height. Building the excerpts belongs in a MatchExcerpts member that caches them. It must be told to forget a file when transcriptStored fires for it. A test should check that a query change refreshes both old and new keys, that neighbouring rows come in one signal, and that a re-stored transcript drops its cached excerpt.